A queue journal that another process left behind can still hold open records of unfinished downloads. Each record stands for a .part.meta side file that does not exist on disk yet. The start-up and the import of such a journal need to judge those records exactly as they judge a real side file: schema version, a final path that stays inside its own folder, the state of the partial file, and how many bytes are valid. Today the checks only run on a file read from disk, under its lock. A record in memory cannot be vetted without first writing it out.

Today `check_side_file` does everything in one body. It takes the side-file lock unless `rules.lock_free` is set, reads the text, and parses it into a `PartMeta`. It refuses other schemas when `schema_1_only` is set, and reports `InUse` if the lock was wanted but not taken. Only after all that does it reach the real judgement of the record. That judgement covers `is_safe_final_path` on the final path, the partial file's existence and size, and the `valid_bytes` it may claim. The judgement itself never needs the file; it needs the parsed meta, the path the side file would have, the rules, and whatever lock is held. The coupling exists only because reading and checking were written as one function.

The new need is a left journal's record. The start-up will want an overload of `start_up_final_path` that takes the record itself, and the import code will turn each open record into a side file and import it. To decide what such a record names before anything is written, I have to run the same checks on a `PartMeta` in hand. One alternative is to write a temporary side file and call `check_side_file` on it. That means touching the disk and taking a lock only to read back what I already have, and it leaves a stray file if the checks refuse. Copying the checks into a second function would let the two drift apart, and the safe-final-path rule is exactly the kind of check that must not drift.

So I split the function at the point where the meta is in hand. Everything after the `InUse` check moves into a helper in an anonymous namespace, `check_record`. It takes the meta path, the `PartMeta` by value, the rules, and the optional `SideFileLock`, which it moves into the result as before. The `fault` lambda becomes a free function in the same namespace so both entry points can use it. `check_side_file` keeps its reading, parsing, schema and lock steps, then hands off; its behaviour should not change. The new `check_side_record` takes the rules by value and forces `lock_free` on, because there is no file to lock and the later steps probably consult that flag. It repeats the schema test, since that test lives before the split, and then calls the helper with no lock.

Some edge cases need care. A record with a schema other than 1 must still get `OtherSchema` with the meta attached, as it does from a file. `InUse` can never come from a record, which is right because nothing is locked. The partial file may be missing or shorter than `downloaded_bytes`, and the `valid_bytes` logic must treat a record exactly as it treats a file. The header needs the declaration with a comment saying the check is lock-free. I also need to confirm the callers (the start-up overload and the import path) pass rules that make sense without a lock.

Tests should pin down that a given `PartMeta` gets the same outcome from `check_side_record` as from `check_side_file` on that meta written to disk. That includes refusal of an unsafe final path, `OtherSchema` under `schema_1_only`, and identical `valid_bytes` for full, short and missing partial files. They should also show that `check_side_record` does not wait on a lock held by another process on that path.